In the announcement detail grid, long titles and long detail text are simply cut off at the column edge. There is no sign that text is missing and no way to read it whole. The other free-text columns in the program have the same problem. The wanted result is that long text is visibly shortened and can still be read in full.

In TFormDetalleComunicado the tituloComunicado and detalleComunicado columns are built with dataColumn at widths of 200 and 300. Nothing marks them as free text, so when the text is longer than the column it is just truncated. Titles and details are prose the user needs to read.

The shared grid helpers are getting a variant of dataColumn that sets an elide flag, and GridActions::columns() carries that flag through to the grid column. The other forms' descriptions, names and bitácora fields are switching to it. Here I only swap the two text columns over. Judging by the bitácora comment, the whole text then appears in the column's tooltip. The id, date, document and user columns stay as dataColumn: they are short values or paths, and shortening them with an ellipsis would hide exactly the part the user reads.

A test should check two things. A long title shows elided in the cell, and its full text is still available in the tooltip. Short values should display unchanged.